The two iterative fits, the generalised (errors-in-x) fit and the effective-variance fit, each repeat the same parameter-update logic inline. Each one adds a scaled correction to the free parameters, tracks the largest relative change, and decides by a hard-coded 1e-10 threshold whether the fit has settled. Because the code is duplicated, the two fits can drift apart in how they step and when they stop. I want one shared definition of the step and of the settling threshold, with unchanged fitting results.

Today fitGeneralised takes a Gauss-Newton step and halves its length until the sum of squares does not grow. On each halving it copies a, walks the parameterCount slots, skips held ones, adds length times da[k], and keeps the largest change relative to |a[j]| + 1e-300. It then treats the fit as settled when S barely drops or that change is below 1e-10. fitEffectiveVariance repeats the same loop with an implicit length of 1 and carries its own copy of the 1e-10 threshold, with a comment justifying it. The cause of the problem is plain duplication. The count variable exists only for that loop.

I will move the loop into fitcore as trialStep. It returns a Trial that holds the new parameters and largestChange, and its length argument defaults to 1.0 so the effective-variance fit can call it without passing one. The threshold becomes kSettledChange, and the justifying comment moves onto it. Returning a small struct is better than writing through an output parameter because each halving wants a fresh copy of a anyway. With the loop gone, count is unused in both fits, so I drop it. The relative change must still be measured against the original a[j] and not the updated value, and the 1e-300 guard for zero parameters has to stay.

In the same pass I tidy up the other file. linearise loses its withJacobian flag, because the visible call sites all pass true; any other callers still need a look. The column-norm loop in dampedStep is rewritten to read each Jacobian entry once. Tests should confirm that both fits give the same parameters, iteration behaviour and settled decisions as before. They should also check trialStep directly on a mask with held parameters and a fractional length, and confirm that held slots stay unchanged.